When a settings rewrite is killed partway through, its temporary file stays in the settings folder for good, and it holds the account's password. Nothing ever cleans it up. When saving the settings fails (the file cannot be created, read or replaced), the failure is silent, so a log-in that was never stored just puzzles the user. The project save has a similar weakness: it always uses one fixed temporary name, so two saves of the same project at once can spoil each other. Leftovers should go away, and failures should say why.

Today replaceSettingsFile builds a unique name from a pattern ending in six X's, creates the file with mkostemp so only the owner can read it, writes everything, fsyncs, closes and renames it over reg.xml. If any step fails it unlinks the temporary file. That cleanup only runs if the process lives to reach it. A writer killed by a signal between mkostemp and rename leaves a file named after the pattern behind, and that file contains the full settings, password included. Every failure is also reported only as a false return. The callers, such as setValuesInReg, ignore it or have no one to pass it to.

The project writer has the same need and does it worse. It uses std::ofstream on path plus ".saving", has no fsync, and uses the same fixed name for every save. I want one shared helper that replaces a file whole from a temporary file of its own and returns a reason string on failure. The settings code would call it with the settings folder plus "reg_buf.xml." as the prefix and mode 0600. The project code would call it with path plus ".saving." and 0666. Keeping mkostemp inline here and copying it into the project code would mean two copies of the same subtle sequence. So kTemporaryPattern turns into a bare name prefix, kTemporaryName, and the helper appends the six unique characters itself.

For the leftovers, the next rewrite is the natural place to clean up. It already holds the exclusive SettingsLock, so before writing it can sweep the folder for files starting with that prefix. The catch is that a temporary file is not necessarily abandoned. The test I want has a living writer holding one, and that one must survive. So the sweep has to remove only the files no living writer holds. How the helper tells the two apart needs a careful look when I write it. Probably the writer locks its own temporary file and the sweep tries that lock.

For reporting, I'll add a small reportNotSaved that prints the path and the reason to stderr and flushes. replaceSettingsFile passes the helper's reason through. In createSettingsFile, EEXIST is the normal case where another process made the file first, so it stays quiet. Any other open error gets reported. After writing the skeleton I capture errno before close, so close cannot overwrite the reason a failed write gave. On failure the half-made file is still unlinked. In setValuesInReg, a failed readLines now gets reported with strerror(errno). That assumes readLines leaves errno meaningful, which I should check. The createSettingsFile and setValuesInReg paths need <cstring> for strerror.

The behaviour should not change otherwise. Readers still see either the old file or the new one. A failed rewrite still leaves reg.xml as it was. The caller still only gets a bool, and the project caller gets its error text, now with the reason attached.

Tests should pin three things down. First, fork real writers with a long password, kill them with SIGKILL at scattered moments, and check that the next rewrite leaves the folder with exactly the expected entries. Second, plant one stale leftover and one that a living process holds, and check the stale one goes while the held one stays. Third, since the sweep now runs inside every rewrite, have several processes ask for the same missing key with create, both with the file present and with it missing. Each case must end with exactly one new line and no stray files.